The tool is gaining two new verbs, summary and vm-map, but the per-verb examples used in help say nothing about them. A user asking how to run either one gets no sample invocation, so every verb needs an example line they can copy.

verbExamples() is a static map from each verb's name to a sample invocation, and help probably draws on it to show how a verb is called. It covers cm, check-schema, watch, dump-host and capture-root, among others. It has no entry for summary or vm-map, which the tool is now learning and whose behaviour the help footer now describes. Without entries, those two verbs would have no example, or could trip whatever looks up examples by verb. I still need to check how a missing key is handled.

I will add one entry per verb, in the same style as the existing lines. For summary the example is "--host linux summary". For vm-map the example is "--host linux --where VM=web01 vm-map --access-file /etc/nexa-cim/access-value". This shows the new --where filter and the access value file, which vm-map needs as cm does. A test could check that each registered verb has an example, and that these examples parse.